Omicron MATRIX spectroscopy curves, and the text files Omicron's software exports, cannot be opened. They get a generic "not a … file" error. Users with Omicron data need them read directly. When a file still cannot be read, the error should list Omicron among the accepted formats.

In the importer, `unknown_format` lists the accepted inputs: Nanonis .dat or .3ds, Createc .VERT, delimited text with a header row, or plain pairs of numbers. `detect_format` checks only for Nanonis grid, VERT and Nanonis dat signatures before falling back to a guess from the first lines. I am adding detection and readers for the Omicron MATRIX binary curve, which starts with "ONTMATRX0101", and for Omicron text exports. Binary content that fits no known signature will now get its own, more specific message. So the catch-all message has to name the new formats, "an Omicron MATRIX curve or text export", or it would mislead users.

This test in the Errors suite compares the whole message exactly for `text.txt`. It has to move with the constant, and I am keeping the same wording and order in both places. The test pins down that a text file matching no format still falls through to the unknown-format message, rather than being taken for an Omicron export or as binary. That guards `looks_like_omicron_text` against claiming ordinary text.